If a program opens a Vyr connection and then exits without calling VyrConnectionClose, it can end abnormally instead of exiting with its requested status, because global teardown runs into the connection's still-running thread. Ending without close should be a normal exit.

Right now gConn is a plain global std::shared_ptr<Connection>. When the program calls std::exit without closing, static destructors run, and gConn's destructor tears down the Connection while its thread is still running. Destroying a running, joinable std::thread calls std::terminate, so the process aborts. Joining from a static destructor isn't a good fix. The dispatcher or receiver may be blocked, for example in HandleFrame waiting on queueCv, or inside the user callback, and gConnLock ordering at exit is fragile. The simpler route is to make gConn a reference to a heap-allocated shared_ptr that is never freed. Exit then leaks the connection and leaves its threads alone, and the OS reclaims everything. Open and Close keep working through the reference unchanged.

While I'm there, I'll note on the queue-limit wait that a request sent from the callback during backpressure gets no acknowledgement read and ends with VYR_ERR_TIMEOUT. The test uses a threadsafe death test. The child creates a FakeManager, opens the connection, exits via _Exit(3) if the open fails, and otherwise calls std::exit(0). The test then requires exit code 0, which proves the process exits normally rather than aborting.